The bundle checker guesses the launcher from the bundle's folder name, so it gets renamed bundles wrong. "App 1.0.app" whose Info.plist names "App", with a helper beside it in Contents/MacOS, is reported as having no launcher. Passing "." from inside the bundle, or "App.app/", also confuses the name. The Mac starts the file that CFBundleExecutable names, so the checker should find that same file, matching its case exactly. It should also report the bundle's resolved absolute path, in JSON and in the text report.

Today findLauncher takes the basename of the bundle argument with any trailing slash removed, drops ".app", and looks for Contents/MacOS/<that name>. If that file is missing and the directory holds exactly one entry, it takes that entry instead. Only afterwards does checkInfoPlist read Info.plist and compare CFBundleExecutable against the launcher it already chose, raising plist-executable when they differ. So the plist is treated as something to check against a guess, when the Mac treats it as the answer. A renamed bundle with a second file in Contents/MacOS gets no launcher at all. An argument of "." has the basename ".", which names nothing in the bundle.

I'll turn the order around. First I resolve the argument to an absolute, lexically normal path with no trailing slash, using std::filesystem::absolute and lexically_normal. If absolute fails I fall back to the string as given. The report keeps both values: bundle as given, and the resolved path in a new field that the JSON writes as bundlePath. The text report adds the resolved path in parentheses only when it differs from what was given. Then I read Info.plist once and pass it, with the listing of Contents/MacOS, to both the launcher lookup and checkInfoPlist. When CFBundleExecutable is present, it alone is the launcher name. I do not fall back to the folder name or to the only file, because the Mac would not do that either. When the key is absent, the launcher is the bundle's own name without ".app". Only if that name is not listed and the directory holds exactly one entry do I take that entry.

Case needs care. On a case-insensitive volume an existence check for "app" succeeds when the file is "App", yet the Mac would not start it. That is why I list the directory and compare names byte for byte. I cap the listing at 4096 entries so a pathological directory cannot stall the check. A bundle has far fewer files than that.

Under the new rules a missing launcher is simply the file the plist names not being there. The run should fail with exit status 1 and the error "No executable launcher at" followed by the quoted full path, and the first finding should be plist-executable. The existing table row that set CFBundleExecutable to "Other" only to provoke a mismatch finding no longer fits. That name now is the launcher, which does not exist, so the run would fail instead. I'll change that row's plist to name "App" and drop the expected plist-executable entry.

To test "." and relative arguments, the test's run and check helpers need a working-directory parameter, passed through as cwd in RunOptions. It defaults to empty so the existing callers do not change. A new test should move the bundle to a different name after writing a plist and a helper script. It should pin down the following cases:
- a renamed bundle with a helper, which passes;
- "." run from inside the bundle, which passes;
- "App.app/" run from the parent directory, which passes;
- a key naming a file that does not exist, which fails;
- a key that differs only in letter case, which fails;
- no key on a renamed bundle with a helper, which falls back to "App 1.0" and fails.

In every case the resolved bundle path and the launcher path must match the renamed root. For the passing rows, actually running Contents/MacOS/App should produce the same arguments the report predicted.

checkInfoPlist's remaining messages still compare against the basename of launcherPath. The text and JSON writers already show the launcher path, so probably only the bundle line needs the extra detail. I still need to confirm that nothing else calls findLauncher.